Composing a panel's graphic children over its cache creates a fresh screen-compatible bitmap on every paint. That costs a lot for panels that repaint often. The compose bitmap should be kept from one paint to the next. When the panel grows, children placed in the new area must still show, and the panel face around them must paint correctly. A test should cover this.

Right now PaintGraphicChildren creates a compatible DC and bitmap sized to control->Width() by control->Height() on every call. It fills or blits each child's place from the cache, paints the children into it and throws it away. I want the caller to pass a slot holding a paint::Bitmap that stays between paints. The bitmap is taken out of the slot while in use, so a paint nested inside this one builds its own bitmap. It goes back into the slot only if the slot is still empty and the control's Life() has not expired. If creating or resizing the bitmap throws, the children simply wait for the next paint.

The risk that comes with keeping the bitmap is size. A kept bitmap sized for an earlier paint would clip children that sit in the area the panel gained. So every reuse has to call SetSize with the current Width() and Height(). Drawing the result through TCanvas::Draw of a DIB also has to stay correct. That path is being taken care of separately, with a pixel copy that skips mirrored DCs.

The panel test should paint once during SetUp. Then it grows the panel to 300 by 40, moves the "Key" speed button out to 260, and paints into a green-filled target. It should expect the button's white at (270,20) and the panel face at (250,20).